The path bar's segment buttons get their icons from a QFileIconProvider that is a function-local static. That object is shared by every widget and lives until program exit, past the point where the Qt application is torn down. Each path segment row should own its icon lookup, so that its lifetime follows the widget's.

Right now addSegment, when m_style is Style::PathBar, declares `static QFileIconProvider icons` inline and calls icon() on it for each segment path. That static is built lazily on first use and is destroyed during static destruction. By then QApplication, and whatever icon or platform theme state the provider relies on, is probably already gone. That is a fragile order of teardown. It also hides shared state inside a method body, where the header gives no sign of it. I want the provider to be a member, so it is built with the row and destroyed with the row.

I'll keep it behind std::unique_ptr. The header can then forward-declare QFileIconProvider instead of including it. Because the type is incomplete in the header, I have to declare the destructor there (`~PathSegmentRow() override`) and default it in the source file, where the full type is known. Otherwise the unique_ptr deleter won't compile. I'll add `<memory>` to the header. The Breadcrumb style never uses icons, so it pays for one small extra object; that cost is acceptable. A test should build and destroy PathBar rows and check that segment buttons still carry an icon, a 13×13 icon size and the path as tooltip.